The same RAII wrapper for an iconv conversion to UTF-8 is defined twice, once privately in the MIME encoded-word decoder and once in the vCard code. The copies drift (one names its member handle_, the other cd_). There should be a single shared definition so both decoders behave the same and a fix is made once.

In this file, an anonymous-namespace class IconvHandle opens iconv_open("UTF-8", from) in its constructor. The destructor closes the handle only when valid(), which compares it with (iconv_t)-1. Copying is deleted, and get() returns the raw handle. The vCard source has the same class line for line, except that its member is cd_. Each private copy has to be kept correct separately, and nothing stops them from diverging. I'll move the class into one header, outside/pim/iconv_handle.h, include it here and in the vCard file, and delete both local definitions. A header-only class keeps this simple, since every method is trivial. A shared function that does the whole conversion would be more intrusive, because the decoding loops differ and each call site uses get() directly.

The shared class needs the same constructor signature, the same valid() and get(), and the same namespace, olconn97::pim, so that call sites need no edits. The copy that was private to a translation unit now lives at namespace scope, and any other IconvHandle already in that namespace still needs a look. This file's <cerrno> and the iconv include probably stay. The existing encoded-word and vCard charset tests should still pass. One of them should use an unknown charset, to pin down that valid() is false and nothing gets closed.